When rich text is dragged in from another program, any 8-bit characters in its RTF are garbled. The bytes are read as Latin-1, but they are really Windows-1252, so a euro sign, curly quotes and similar characters turn into control characters in the new item's notes. Dropped RTF should decode these bytes as Windows-1252, so the notes read as they did in the source program.

DroppedRtf currently takes the first matching RTF mime type and calls QString::fromLatin1 on the bytes. For bytes 0x80 to 0x9F that is wrong: RTF's raw 8-bit characters belong to the document's code page, and in practice that is Windows-1252. So \x80 should become €, and \x93 and \x94 should become curly quotes, not C1 controls. The project already keeps RTF as bytes in that code page, so the fix is to decode with the existing Cp1252ToString helper and not invent a new decoder. I don't try to parse \ansicpg. Treating all of it as 1252 matches how the file stores RTF, and it is probably enough for the usual \ansi case.

In the drop test I add a row whose RTF holds \x80 and \x93/\x94. It checks that the subject comes out as "New Item" and the plain-text notes as "€ 5 “ok”". Because RichString is no longer Latin-1, the stored-RTF comparison has to convert back with StringToCp1252 and compare with the original bytes. That pins the round trip: the bytes are kept exactly.